The data grid's columns do not size themselves to their content. Columns with no configured width end up too narrow or too wide for what they show, and the last column leaves empty space on the right. Columns should fit the data the first time rows appear, and later searches that reload the data should not make them jump around.

Right now DataGrid sets up the header (the vertical header is hidden, section highlighting is off), but nothing fits the columns to their content. Every reset of m_model, such as a new search, leaves the widths as they were. Fitting on every modelReset would be easy, but then the widths would jump with each new result set. Instead I fit only once: on the first reset that brings at least one row, tracked by a new m_fitted member that starts false in the header. A reset with no rows leaves the flag unset, so the next non-empty result still gets fitted.

I only resize columns whose configured width is zero or less and which are visible. Widths set by the user or by configuration stay untouched, and hidden columns are skipped. To keep the fit cheap on large results I cap the sampling with setResizeContentsPrecision(200). Stretching the last section fills the space left over. A test should check that the fit happens only on the first non-empty reset, and that columns with an explicit width keep it.